In the spreadsheet-layout editor, typing an existing layout code does not load that layout, and there is no lookup button to find one. Users have to retype the header and column map. Entering or picking a registered code should load that layout. A code that is not registered yet should start a new layout that keeps what was already typed.

Today TfrCadastro_Padrao_Planilha_VYN just holds the edits for code, model, start row, discard rows and file, plus the gerador/planilha DAOs. Leaving edCODGERADOR does nothing with the typed code. The edit's own look-up would probably refuse a code that isn't registered, which rules out saving a new layout under a chosen number. So I replace the edit's Lookup with one that always accepts and set AceitaZero. On exit I query the header table by BDCODGERADOR and fill the edits, showing a zero or null start row or discard count as empty. I then rebuild Colunas from the planilha table, ordered by the column letters' length and then by the letters, so "B" sorts before "AA". If no row is found, the fields stay as typed.

For the lookup I add sbCODGERADOR and Pesquisar, which opens the consultation named by a new virtual ClasseConsulta. The default returns "", so nothing opens. The socios editor returns its DAO's search class. The chosen BDCODGERADOR is read only when the modal result is mrOk. A test should cover loading by code, picking in the consultation, closing it without a pick (the code stays unchanged), and saving a new code with the typed model.